Recomputing a character's statistics runs on every change to points, modifiers or derivation, and each pass goes through out-of-line, index-checked calls per statistic. It should be cheaper, and every total should keep the same value and text as today.

Today StatisticProperty::updateStatistics copies the base record and adds the spent points through getStatistic and setStatistic. It then adds the modifiers with an out-of-line StatisticData::add. Last, it calls addDerivedStatistics, which loops over every statistic and again reads and writes through the checked accessors. So every change makes several passes and many function calls. I want the derivation to offer a single statistic's sum, inline in the header, that reads m_perStrength, m_perDexterity and m_perIntelligence directly. The property can then fold base, spent points, modifiers and derivation into one pass. Once nothing else uses addDerivedStatistics, I drop it, and deriveStatistics builds its record from the same per-index helper.

Reading m_values directly needs StatisticDerivationPropertyTemplate to be a friend of StatisticData. The index goes unchecked, so callers must stay within 0 to 11. The main risk is floating-point order. The sum has to keep strength, then dexterity, then intelligence, and the attributes fed to the derivation must be the pre-derivation sums, so nothing feeds back. A test should compare totals, with and without a derivation, against the old sequence, including signed zeros and the text carried from the base record.